When the app starts with the web server set to start automatically, the controller's web interface should actually be hosted. At shutdown it must stop before the controller and its slots are destroyed. Otherwise a request still running at exit could read slot data that no longer exists.

Today RunVantorel creates the controller and, if needed, the main form, calls controller->AutoStartWebServer(), and runs app->exec(). Afterwards it closes the controller, resets the form and resets the controller. Nothing here creates a web host bound to the controller, so it is unclear what the auto start has to work with. Nothing here orders the web server's teardown against the controller either. I want a TControllerWebServer built on *controller after the form and before AutoStartWebServer. That way the auto start probably has a host to start. I reset it explicitly after Close() and form.reset() but before controller.reset(), because its request threads read slots that die with the controller. I could have relied on declaration order of the locals, but an explicit reset with a comment makes the ordering obvious and robust to later edits.

The stop has to be able to wait. A request thread may itself wait on the thread calling Stop, for example for a log line. For that, TWebServer::Stop gains a wait hook, probably to be fed TLoggerMain::MainThreadWaitHook, that keeps serving while it waits for the listener to report that every connection ended. Slots also gain DatabasePath() for use from any thread, probably for the web pages. A test should cover two things. With auto start on, the server should be listening after startup. Shutting down while a request is in flight should finish without deadlock and without touching freed slots.